Several test suites each carry their own small helper that sets an environment variable for one scope and restores it afterwards. These copies differ slightly in behaviour and signatures. I want one shared helper in the common test-support code that every suite uses, so the behaviour is consistent and maintained in one place.

Today there are separate copies. One is ScopedEnvironmentVariable in a header, taking a const char*. ScopedEnv in the auth tests takes a juce::String and can never unset on construction. ScopedEnvironment in the code-signature tests and another ScopedEnv in the settings tests both take a const char* and unset on nullptr. All of them remember whether a value existed and either put it back or unset on destruction. The way they store the old value differs: a juce::String plus a flag, a std::optional<std::string>, or a std::string plus a flag. I will put the class in the shared test-support header beside the existing scoped helpers, with its bodies in the matching source file in the hubtest namespace. It gets one const char* constructor, where nullptr means unset, and one juce::String overload that delegates to it. That way the existing call sites keep compiling through type aliases or using declarations instead of being rewritten.

Copying has to be deleted. Two destructors restoring the same variable would corrupt it. The stored name is a raw pointer, so callers must pass a string that outlives the object, and string literals do. The settings test now needs the support header included, and the other users probably need a look to confirm they include it. A test should check three things: the variable is restored to its earlier value, it is unset again when it was absent before, and a nullptr value removes it for the scope.